The calculation sources and their tests do not follow the project's formatting style in a consistent way. Short single-statement `if` bodies sit on their own lines in some places and on the condition line in others. Long calls and string literals are wrapped by hand in different ways, and one short function is written on a single line. Trailing comments in a block are not lined up. I want these files, including the calculation tests, formatted to one consistent style. No behaviour or test expectation should change, so that later changes show only real edits.

The code today is correct but uneven in layout. In the statistics code, many guards are split across two lines: the NaN checks in ChaveMenor, the zero-denominator guards in EstatisticaDW and CalculaEstatisticas, the early return in DurbinWatson, and the row swap in DiagonalInversa. The same pattern appears in PreparaDados, ReconsideraEAnalisa and the search callbacks. CodigoValido, by contrast, is a one-liner. The tests carry the same drift. There is a hand-wrapped compare call in the Geral test and a wrapped error message in FileUntouchedWhenTheCalculationDoesNotSucceed. A block of `EXPECT_EQ` lines in ReconsiderEnablesEveryObservationAndClearsTheAppraisalEstimates has comments at a different column than the line after it.

The cause is simply that no single formatter configuration was applied to these files. I will reformat them to one style. In that style, a short single-statement `if` body stays on the condition line, and functions defined outside a class are always expanded. Long expressions break after the opening parenthesis or the assignment, so the arguments fit on one continuation line. Trailing comments in a run of statements are aligned to a common column. Loops with a single-statement body stay split, as `for (auto& d : ctx.dados)` followed by its body already is. I could hand-edit only the worst spots, but that would leave the drift in place and invite it back. Applying the style across the calculation sources and the tests together is cleaner.

The main risk is that reflowing changes meaning. The string literal in the failure-case table is only re-broken between adjacent literals, so the concatenated message stays byte-for-byte identical, including "(3)" and the trailing " !". The compare in the Geral test keeps the same offsets, 1120 and TAMANHO_DADO - 1120. Joined `if` lines keep their exact conditions, for example `c->dFisher[e] >= criticos[i]` and the `K >= 1` guard before zeroing the appraisal estimates. Nothing else in the logic needs to change.

For verification, no new test is needed. The existing calculation tests should pass unchanged, since they pin the behaviour: the untouched byte ranges, the level chosen for each F, and the exact failure messages. It is probably worth running the formatter again afterwards to confirm it produces no further changes.